The live service tests check that a VPN session starts Xray restricted, but nothing checks the permissions on the temporary configuration file the service writes for it. That file should be readable by the calling user and nothing more, and a regression there would currently go unnoticed.

Right now the VPN session test confirms that Xray runs under a restricted low-integrity token derived from the caller's token. It also confirms that tun2socks starts in its own job. The service also writes a temporary configuration file, probably prefixed "vpn_config_", that the restricted Xray reads. Nothing asserts how that file is protected. The simulated service records each temporary file it wrote, with its DACL, in the "temp_files" entry of the netsim state. I'll add a shared helper beside ExpectXrayStartsRestricted and call it from both the VPN and proxy tests ("xray_config_"), so the two checks can't drift apart.

The helper needs to fail if no file with the prefix was written, so the test can't pass by finding nothing. For every matching file it should require that the DACL is protected. The entries for kSimCallerSid must be exactly one: allowed, flags 0x0, mask 0x120089 (FILE_GENERIC_READ). Any write or inheritable grant to the caller then shows up as a mismatch. Entries for other principals, such as SYSTEM, are not part of this check.